The identity service tests, and several neighbouring test and service sources, have drifted from the project's formatting style. Long case-table rows, chained `Post(...)` calls inside `EXPECT_EQ`, and long form-string constants run well past the configured column limit. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files brought back into the formatter's output so a formatter run leaves them untouched. No test case, expected status or error string should change meaning.

The identity test file is a set of `TEST_F(Identity, ...)` cases. Most of them either drive a table of `{description, form, status, error}` rows through `Post`, or make inline calls such as `Post("/oka/token/v1", "grant_type=refresh_token&client_id=qova-desktop&refresh_token=" + tokens.refresh).error` nested inside `EXPECT_EQ`. Many of these lines exceed the column limit the formatter enforces. That is the whole problem here. The tests already express the behaviour they should: password grant outcomes, single-use authorization codes bound to their client, refresh rotation, idempotent logout, and expiry through the `/_dev/tokens/expire` control endpoint.

The fix is to take the formatter's output as it is and not hand-tune anything. Table rows that fit stay on one line. Rows that don't fit wrap after the description or after the status, and what follows goes on a continuation line. The ternary in the `authorize` lambda breaks before `?` and `:`. Calls nested in `EXPECT_EQ` break so that `.error` sits on its own line under the call. An alternative is to wrap the case tables in formatter-off markers so every case stays one row wide. That would keep the tables easy to scan, but it leaves islands the tool never checks, and they drift again. I would rather have every line in the tree be formatter output.

Some spots need care even though the edit is mechanical. In the refresh-rotation test, the form is built from two adjacent string literals followed by `+ second.refresh`. Wrapping must keep the literals adjacent, so they still concatenate at compile time before the `+` applies, and the text sent must stay byte-for-byte the same. The case in the code-binding test whose form is a concatenation with a call to `authorize(...)` also has to keep that call inside the initializer. The reflow must not reorder it or split the row into two elements. Every form string, status number and error code must come through unchanged. Formatting breaks lines only between tokens, never inside string literals, so this should hold, but I will read the result with that in mind.

The same sweep covers other files, and they need the same treatment. In the identity service, the one-line `if (!ClientAuthenticated(form)) return Error(...)` guards become two-line ifs. The `Statement` bind chain in `Authorize` goes to one `.Bind` per line. The `unsupported_grant_type` message wraps, and one `Statement find` declaration that was wrapped now fits on one line and gets joined. The security tests have the same kind of issues. The long `::bind`/`::listen` condition and the `accept4` loop body wrap, as do the fault-injection strings and the `AuthorizationCode` form. So does the lambda passed to `curl_easy_setopt`, which keeps its unary `+` so it still converts to a function pointer. In the network tests, the fixture initializer and the `CompleteAll` lambda wrap, and the anonymous struct for the list-splitting cases expands to one field per line.

None of this should change behaviour. Control flow, SQL text, bound values and error codes are the same tokens in the same order. The identity service still returns `invalid_grant` with 400 for a refresh token from another client and 401 for unauthenticated clients. The tests still expect exactly the statuses and error strings they did before.

For verification I don't need a new test. The existing suites should pass unchanged, and that confirms no literal or expression was disturbed. Beyond that, a formatter check run over these files should report nothing, which is the property this work is meant to establish. If the project has a format-check step in its build, that step is what keeps the files from drifting again.